Every error the TIFF code raises carries its text as a Russian string literal, spread across many source files: tag-field parsing, strip checks, the mapped file, row reading and the writer. Nobody can review, reword or translate the wording without hunting through the code, and the same sentence is sometimes written out more than once, so copies drift apart. All of these messages should be defined in one place and used from there. The text and the formatted values a user sees must stay exactly as they are today.

In this file, ReadArray and TCropTIFF::ReadScalarValue validate a tag's field before reading it. ReadArray rejects a Count above 1000000, a DataType other than byte, short or long, an array offset outside the file, and an array whose required byte count runs past the end of the file. ReadScalarValue rejects unsupported types and value offsets or slices outside the file. Each throws ETIFFError, passing a Russian format string written inline to Fmt along with the tag ID and the other values. The same unsupported-DataType sentence appears twice here, once in each function.

The other files show the same pattern. Strip-check messages are repeated between CheckChunkyStrips and CheckPlanarStrips. The row reader and the writer each keep their own file-local message constants. Moving every message into one header, tiff/Messages.h, under a messages namespace, gives a single place to read and edit the wording and removes the duplicates. I am making each message a function, such as messages::FieldTypeUnsupported(), rather than an exported constant. That leaves the header free to choose how the text is built later, including picking a language, without touching the callers. It also keeps the messages out of the global namespace. The file-local constants in the other files, such as kChangedMessage and kTooLarge, go away for the same reason.

In this file the change is mechanical. I include the header and pass the accessor to Fmt as the format string, with the arguments unchanged: tagID and count; tagID and type; tagID alone for the offset-outside cases; tagID plus the two unsigned long long values for the truncated array; TagID plus ScalarName(Type) for the truncated scalar. The risk is that the format specifiers in the new definitions must still match these arguments exactly: %d, %u, %llu and %s in the same order. Fmt is printf-style, so a mismatch would not be caught at compile time. It would quietly garble the message or worse. I need to copy each format string exactly, not retype it. Elsewhere, messages::FileNotFound() is concatenated with a std::string, so it has to return something that supports that, probably std::string. Calls like Fmt(messages::X(), ...) probably need a const char* or a type Fmt accepts, so I should check that Fmt's signature fits whatever the accessors return.

Every other throw site in the project that still builds its message from a literal needs the same treatment, and the header needs entries for all of them.

A test should trigger each error path: an oversized Count, an unsupported type, an out-of-file offset, and a truncated array or scalar. It should compare the full exception text with the text produced today. That pins down both the wording and that the format arguments still line up. A simple check that the message is non-empty would catch neither.